The simulated camera renders each shot's JPEG synchronously inside the capture call, so a release stalls the caller for as long as rendering takes. Real cameras make JPEGs on their own processor and announce the shot only once the file exists. The simulator should behave the same way and keep the host's polls running in the meantime.

Today each non-RAW Item holds its bytes in a shared_ptr that MakeShotItems fills by calling RenderChartJpeg directly. Because of that, the whole render happens inside the caller's capture call. I want the render to run on its own thread. So I am changing the field to a shared_future of that shared_ptr and adding a jpeg() accessor that calls get(). A shared_future fits because several readers need the same bytes, including bytes() and a transfer in progress. Every existing use of the old field has to move to jpeg(), which probably touches the transfer code as well. RAW items stay as they are, since bytes() still returns rawBytes for them.

The capture side has to hold the announcement back until the bytes exist. The late-items path can wait for them at its next poll. A plain release waits inside its own call. If the module is closed there are no more polls, so it must wait there too. Tests should check that a shot is never announced before its JPEG is ready and that the downloaded bytes still match. HeldFileTest probably moves to slow RAW files so that the file holder reliably catches each part file while it is being written.